Every edit through the page model is checked by splicing the candidate text into the whole page, reparsing the whole page and comparing the new document with the expected tree. On large pages this makes each edit cost a full parse and a full tree walk, even when the edit sits deep inside one element. Edits should be checkable by reparsing only from a sound point before the edit and comparing just the affected node lists. Whole-page checking must remain available as an option so the two ways can be compared against each other.

Right now the comparison has a single entry point, sameTree. It checks the doctype, then seeds a stack with the pair of the actual and expected document nodes, and walks it. For each pair it takes the actual children and the expected children. The expected side's children come from a lambda that swaps in expected.children when the node is expected.parent. The loop has two ways of matching a child list. The fast way runs when neither list has adjacent text nodes and compares node by node. The slow way builds Item lists with itemsOf, so that adjacent text is taken together the way a serialization writes it. Either way, matching element pairs are pushed back onto the stack.

The checkpoint work needs to compare a reparse that begins partway through the page, not at the document. Its entry point is therefore a pair of node lists rather than two documents. As it stands the logic is tied to starting at the document and to a lambda local to sameTree. I could copy the loop into the new checkpoint code, but then the adjacent-text merging and the comment and text type checks would live in two places and could drift apart. That drift is exactly what the differential harness is meant to catch, so I would rather not create it.

I'll move the body of one list comparison into sameList, in an anonymous namespace. It takes both spans and a Pending vector and pushes element pairs to descend into. It keeps both the fast path and the item path unchanged. The parent substitution becomes a member, ExpectedTree::childrenOf, declared in the header, so the checkpoint code can ask for the expected children of any node too. Inside it I must write page::childrenOf explicitly, because the member name hides the free function. I'll do the same in sameNodes for the actual side, for clarity. sameNodes seeds the stack by comparing the two given lists once, then drains the stack using page::childrenOf for actual nodes and expected.childrenOf for wanted nodes. sameTree becomes a doctype check followed by sameNodes on the two documents' children, so its behaviour should not change.

There are edge cases to keep in mind. The top-level lists passed to sameNodes go through the same adjacent-text merging as any inner list, so a checkpoint slice whose edges split a run of text still compares by merged text. Whether the checkpoint code slices at sound boundaries is its own concern. When the expected parent is itself among the top-level wanted nodes, its substituted children are still picked up, because the substitution happens in childrenOf when that node is popped. The spans returned by ExpectedTree::childrenOf point into expected.children, so the ExpectedTree has to outlive the comparison. That holds here since it is passed by reference.

Beyond this file, the header gains the span include, the member declaration and the sameNodes declaration. PageModel gains a flag to force whole-page checks. PageSnapshot caches the state-clean offset that the checkpoint finder uses. The edit path has to count new children the way a parse would merge them. It should probably fall back to a full reparse when the checkpoint check gives no answer. The checkpoint module itself still needs a close look once it calls sameNodes.

For tests, the differential edit tool should run every page and snippet both with checkpoint checks and with whole-page checks, under distinct output names. The two results should then agree with each other and with the browser. Existing sameTree tests should pass unchanged. A direct test of sameNodes should cover lists with adjacent text on one side only, and an expected parent nested below the starting lists.